When I print an invoice, a liability/receivable, or a bank or cash voucher straight from its editor, the partner block often comes out blank. That happens when the partner has just been typed in and not saved to the address book yet. The print only looks the counterparty up in the address book, so an unsaved partner leaves empty lines where the name, address, IČ and DIČ should be. Printing should show the partner exactly as it currently appears in the editor or dialog. Documents printed without an editor should keep reading the partner from the address book as they do now.

Today `kwDokladPrint::strany` gets the partner from the model. It calls `model->getKontakt(doklad.protistranaid)`, then gets the address with `getAdresa(kontakt.adresaid())`, using -1 when the contact is invalid. The `ulice`, `misto` and `zeme` helpers each test `adresa.isValid()` and print a single space when it fails. The name, IČ and DIČ lines test `kontakt.isValid()` the same way. `kwDenikDokladPrint::createDocument` repeats the pattern with its own lambdas and `m_denik.protistranaid()`. So a printed partner can only be one already stored in the address book.

The cause is that the editors hold partner data that has no stored ids yet. The lookup by id finds nothing, every validity check fails, and the whole block prints as spaces. I think `isValid()` is tied to the record being stored, so the data would still be judged invalid even if I handed it over directly. I therefore need two changes. The print must be able to take the partner from the caller. Separately, "this data is usable" must be decided apart from `isValid()`.

I'll pass an optional `const kwPartner*` (a contact plus its address) into the `kwDokladPrint` and `kwDenikDokladPrint` constructors. Each class stores a copy in a `std::optional<kwPartner>` member. I copy rather than keep the pointer because the print may outlive the caller's data, for example while a preview is open. When a partner is present, it replaces both lookups. `kontaktPlatny` and `adresaPlatna` are then true regardless of ids, and the address helpers take that flag as a parameter instead of calling `isValid()` themselves. I considered two alternatives and rejected both. Saving the partner before printing would write to the address book as a side effect of a print. Giving the partner fake ids would still fail any id-based validity check.

The company's own address keeps its old behaviour. It is still read from the model, and its flag is just `firmaAdresa.isValid()`, passed through the same helpers. When no partner is passed, the flags reduce to the old `isValid()` checks, so existing callers print exactly as before. One edge case is a supplied partner with empty fields. It now prints empty name or address text, or "IČ: " with nothing after it, instead of a single space. I think that is acceptable, since it reflects what the editor holds, but I'll watch that paragraph heights stay sane. The `partnerOdstavec` branch and the short-title branch at `partnerSirka` both have to use the new flags.

The constructor signatures have to follow. `ZavpohPrint`, `FakturaPlatcePrint` and `FakturaNeplatcePrint` forward the pointer to `kwDokladPrint`. `BankovniDokladPrint` and `PokladniDokladPrint` forward it to `kwDenikDokladPrint`. The derived classes default the argument to `nullptr` so that current call sites still compile. The base constructors take it without a default, which forces every subclass to decide what to pass. I still need to check the `FakturaNeplatcePrint` header for that default. The editors and dialogs then have to build a partner from their current fields and pass it in. I need to check where each print is created.

Tests should pin down three cases. First, a document whose `protistranaid` matches nothing, printed with a supplied partner whose ids are unset, shows that partner's name, street and number, postal code and place, country, IČ and DIČ. Second, the same document printed without a partner still shows spaces. Third, a stored partner printed without the argument appears as it did before. A fourth case should check that an invalid company address still prints blank lines whether or not a partner is supplied.